When the unit reports something to the flow diagram, such as a level lamp lighting, an automix group letter, a comp mode label, the link coming up or the panel's key lock changing, the diagram does not show it while that message is handled. The new state only reaches the screen on a later turn of the event loop, so under a steady stream of messages or slow work afterwards the display lags behind the hardware. Each of these indicators should be painted before handling of its message returns. Tests should lock this in so it cannot quietly regress.

As I read the view, its handlers for UM_LEVELSRECEIVED, UM_AUTOMIXGROUPCHANGED, UM_COMPMODECHANGED, UM_ONLINE and UM_KEYLOCKCHANGED probably just mark the affected rectangle dirty, with something like update(). Qt queues and merges that into a paint event that only runs once control is back in the event loop. The view's state is correct as soon as the message is handled, but what the user sees is not. When level messages arrive back to back, or more work follows in the same turn, the lamps and labels trail behind. The frame's tests point at the same expectation: a pressed block in the flow diagram there has to show its selection before the press's handling ends.

The fix belongs in the handlers. Each one should paint its own region at once, probably with a synchronous repaint of the rectangle it already invalidates. Calling processEvents inside a handler would also get pixels out, but it re-enters the loop and could run unrelated events mid-handling, so I am not doing that. Repainting the whole viewport would work but wastes effort on every level tick. Painting only the known rectangle keeps the cost what it is now, just moved earlier. I still need to check each handler to see which rectangle it touches.

There are edge cases. A synchronous paint does nothing for a hidden widget, so the test has to show the view first and flush its first paints before measuring anything. The level lamp only changes when the document is online and the input level in the system record is high, so that case sets doc.online and writes 0x7FFF0000 into SysInputLevel(0) before sending the message. UM_ONLINE and UM_KEYLOCKCHANGED are both checked against GetInputBlockRect(5, 0), which is where I expect them to show.

The test installs an event filter on the viewport that adds up the region of every QPaintEvent. It sends each message directly through OnViewMessage, without running the event loop, and then checks that the recorded region contains the expected lamp or block rectangle. Between cases it runs processEvents so that queued leftovers from one case cannot count toward the next. The file also needs the QPaintEvent include for the cast.